The list box tests still pass raw pointers to `Box::Add` and `Window::SetRoot`. They create items with a bare `new` and hand those over. The containers are moving to owning handover, where a box or window takes its control through a `std::unique_ptr`. These tests should follow that model so they keep building and show ownership correctly. They must still reach the list and its items by plain pointer afterwards. What each test checks about selection, unselect events and option groups should stay the same.

Today `SetUp` creates the `ListBox` with `new`, keeps it in `list_`, and hands the bare pointer to `window_.SetRoot`. `MakeItem` returns a freshly `new`ed `ListContainerElement` after attaching an unselect handler whose lambda captures that same raw `item` pointer. The group test also builds `panel`, `a` and `b` with `new` and passes them straight to `Add`. Once the containers take owning pointers, none of these calls fit. The sibling tests in the other suites are being converted the same way.

The code suggests two approaches. I could rewrite every site to `make_unique` and then call `get()`, but that churns fixtures that depend on `list_` and `a`/`b` staying plain pointers. Instead I'll use the shared test helper that the other suites pull in. It wraps an already-created raw pointer into an owning one right at the call, so `list_`, `panel`, `a` and `b` keep their current shape.

`MakeItem` is different, because every caller passes its result straight into `Add`. It can return the `std::unique_ptr` itself. It keeps a raw `item` only for the lambda capture, and the handler cannot outlive the element because it is attached to that element itself.

The case that needs care is a control that is already held coming back through a second owning pointer. The box tests say such a control is refused and left with its holder. Nothing in this file does that, but I'll make sure no pointer is wrapped twice.

`Item()` still goes through `GetItemAt` and casts, so it needs no change. No assertions change. The tests should still pin down the same logs, selection state and group membership.